The caller pop-up saves its place as an outer top-left corner but an inner size (without border and title bar), so the four stored numbers don't describe one window. Several PCs with different window frames share these settings through the data folder. The stored size should be the whole window, so that every PC reads it the same way. A pop-up as large as the screen must keep its border and title bar on that screen.

Today `showEvent` measures the frame from `frameGeometry()` minus `width()`/`height()`, shrinks each screen's available area by that frame, and clamps the stored rectangle with `keepPopUpOnScreen` before calling `resize` and `move`. `storeSettings` writes `pos()`, which is the outer corner, but `height()`/`width()`, which are the inner size. So FormHeight/FormWidth mean "client area on whatever PC saved last", and the on-screen check gets the frame in through the back door by shrinking the screens.

I'll make FormTop/FormLeft/FormHeight/FormWidth mean the outer window throughout. I'll add two plain functions next to `keepPopUpOnScreen`:
- One clamps the stored outer rectangle against the real screen areas, then subtracts the frame to get the size to `resize` to.
- The other adds the frame back when storing.

This keeps the conversion in one testable place, with no Qt, instead of leaving it split between shrunk screens and raw widget sizes. The widget only measures its frame, through a small helper. If the frame is larger than the stored size, the inner size must not drop below 1. The pop-up screen tests should pin down two things. First, a round trip that alternates two different frames over several turns leaves width, height and top unchanged. Second, an oversized stored window comes back at the screen's corner with inner size plus frame equal to the screen exactly.